Each benchmark carries its own copy of the temporary-directory helper, and the copies have drifted apart: some set up the work areas first and some don't, and some change into the directory while others don't. I want one consistent behaviour across all benchmarks so they clean up reliably.

In this browser benchmark, a local Scratch struct builds a pid-suffixed directory under the temp path and calls core::obszary() first, so the work areas outlive it at exit. It then creates the directory and changes into it. On destruction it calls core::nowe_obszary(), restores the old cwd and removes the tree. The stock, period, recount and delivery benchmarks each have near-copies that differ only in the name suffix, whether they change directory, and whether they call core::obszary() up front. The recount and delivery copies skip that call, which the browser comment says matters for teardown ordering.

I'll replace every copy with one shared helper in a bench header. It takes the suffix and a flag for entering the directory; this file passes true because its copy entered it. I still need to check that the shared helper keeps the early core::obszary() call. The local env() function stays for now. A test should check that the directory exists, that the cwd is right after construction, and that the old cwd comes back and the tree is removed afterwards.